The server's own lines on standard error (start-up progress, reloads, shutdown, warnings) come out bare, prefixed "quorvane: ". Report lines, by contrast, are stamped with time and level, so the stream reads unevenly. Once the server runs, its own lines should be stamped like reports, without a subject, everywhere. An error that ends the start should still read "quorvane: cannot ..." on standard error, the way programs report their failures, while taps get it stamped E.

Today ReportProgramLine writes `text` untouched to StandardError() and only stamps it via FormatDiagnostic for the taps. Callers like Tell in main prepend "quorvane: " and sometimes "warning: " by hand. So a running server mixes stamped reports with bare program lines. The fix is to send a program line through ReportOnStderr as a Diagnostic with an empty subject. It then gets the same stamp on stderr and in the taps, and it reaches the taps the way ReportOnStderr lines already do.

The bare form still fits a start that fails before serving, so I keep the old body under a new ReportStartFailure with the severity fixed at Severity::kError. That function becomes the DiagnosticsTap friend in place of ReportProgramLine. Main splits into Tell for running lines and Fail, which adds "quorvane: ". The hand-written "warning: " and "quorvane: " prefixes go. ReportEscapedFailure should route through ReportOnStderr too. The log-file test should pin both outcomes. A warning shows up stamped, as "Z W no folder x", on stderr. A start failure shows up as a bare "quorvane: cannot serve" line on stderr and stamped E in the log.